The window's texts are translated only once, when each control is built, so they only follow a language that is already in effect at that moment. The devices table's column headings (Pos, Device, Serial, Word, Version, Built-in, What the update does) work the same way. Users are to choose the window's language in Settings. When they do, every visible text, the table headings included, should speak the chosen language. That includes a change made while the window is open, and it should need no restart.

Today the DevicesTable constructor passes each heading straight through TRANS into addColumn. The name is fixed at construction with whatever LocalisedStrings mappings are current then. Nothing later gives the header new text. So if the language changes after the panel exists, the table keeps its old headings. The rest of the window is being moved to the same scheme: the views get an updateTexts override that sets their strings again. UserInterface picks the chosen language before anything is shown, then calls updateTexts across the views.

I keep the column setup as it is: ids, widths, minimums, maximums and visibility stay put, and I add the columns with empty names. A new updateTexts then sets each name with setColumnName and TRANS. The constructor calls it once, so the table still comes up named. I prefer this to removing the columns and adding them again on each change, because that would lose any widths the user dragged. I'd rather not keep a second list of ids and widths in step either. The ids stay the only link between the two places.

I still need to make sure something calls DevicesTable::updateTexts. The devices view's own updateTexts looks like the natural caller, next to where it sets the Devices label. That wiring still needs a look. A longer translation may not fit the fixed 32-pixel Pos column. Stretch-to-fit keeps the overall layout, so a long heading probably just gets cut short, which I accept here. A test should set a translation, construct the table, then change mappings and call updateTexts. It should check that getColumnName returns the new text for each id, and that the column widths are unchanged afterwards.